Saving a local file whose name is already near the filesystem's length limit fails, because the temporary copy is named after the destination plus a suffix and so comes out too long. Saving should work whatever the destination is called. When the temporary file cannot be created, callers should also learn the system's reason rather than getting only false.

Today ReplacingFile::open() names its temporary file as the destination plus a dot and six random characters. That adds seven characters to the final path component, so a destination whose name is already close to the name length limit produces a temporary name the system rejects. Open then fails, and the caller never learns why. The fix is not to derive the temporary name from the destination at all. Instead I build a short hidden name with HiddenTemporaryName::make() and place it in the destination's absolute folder. Its length is fixed, so it fits whatever the destination is called. Keeping it in the same folder preserves the rename-over-destination behaviour.

I keep the retry loop and its rule that only a name that is already taken is worth another try. I also record m_file.errorString() on each failed attempt into a new member and clear it at the start of open(). A new errorString() accessor exposes it. The header comments need to describe the new naming and the error reporting. The test that checked for a "new.txt." prefix must instead expect a ".velmora-" prefix of fixed length.